When a window repaints in horizontal bands and one band's edge cuts through a line of text, accents that rise above capitals (as in "Ǻ Ḯ Ấp Ỗ") can be clipped or missing. The two-band result differs from a single full paint. Text painted in bands should look pixel-for-pixel the same as text painted in one pass, whatever row the split falls on.

Today measureInk works out a line's ink reach, inkTop and inkBottom, by uniting each QGlyphRun's boundingRect, shifted up by the piece's ascent. A run's bounding rect comes from its font's ascent and descent, not from the glyph outlines. Stacked accents over capitals in a large bold title style can climb past the font ascent, so the measured ink is too short at the top. Whatever uses inkTop to decide whether a band must repaint the line probably skips the band that holds only the accent's tip, and the accent comes out cut.

My fix is to measure glyph by glyph. For each run I take its QRawFont, glyph indexes and positions, and unite font.boundingRect(glyph) moved by the glyph's position relative to the baseline. The baseline sits at the piece's ascent on the layout's first line. I bound the loop by both list sizes in case they ever differ. That needs QRawFont included. Adding a fixed pad to the run rect would be a guess and could still fall short for taller stacks.

The test should lay out a largeTitle bold text with accented capitals, plus a plain control string, in an image with 8 pixels of headroom. It paints once as a reference, then paints in two clipped bands at every split row, and requires identical images each time.